In the purchase-receipt detail report, the 数量 column prints with the padded quantity format, so whole quantities come out with trailing zeros, e.g. 3.00. It should print the plain figure ("3", "2.5") that the screen shows, capped at the quantity-decimals setting.

The receipt detail form, Tbb_caigoushouhuomingxibiao_w, builds its shquantity column with report::quantityMask(). shownMask turns that into Settings::formatForDecimals(s.quantityDecimals()), which probably pads to the full decimal count. A plain mask is better here. Dropping the mask entirely would print whatever the stored double gives, so 0.333 could appear as a longer figure than the screen shows, or even in exponent form. I am adding a plain mask that resolves to "0" at zero decimals and otherwise "0." followed by one '#' per decimal. That format drops trailing zeros but still rounds to the setting, so 0.333 prints 0.33 at 2.

The mask has to stay symbolic and resolve in shownMask, so a change to the setting still takes effect. The stock-transfer detail and purchase order forms need the same fix, including a plain price mask for the order. The unit-price and amount columns in this form keep their padded masks. A test should check that shownMask gives "0" at zero decimals and "0.##" at two, and that 3 prints "3" and 0.333 prints "0.33".